When a release folder's path, or the name of any upload file inside it, is not valid text, the preview still offers it. The upload then fails partway, and the device is left holding part of the release. The preview should refuse such a pick up front and name the first bad path, so that nothing is sent.

The size shown for a folder should also count exactly the files the upload sends. Checking the skip list for an upload of many releases should not slow down as the device's catalog grows.

Today this file has its own folder listing for the size walk. walk_one_folder opens each folder with opendir and reads entries with readdir. It skips plain files whose names are not upload names, follows links with fstatat, adds file sizes with a local saturating_add, and hands back sub-folders with their device and inode. When the parallel walk fails, size_walk_in_order repeats the same walk breadth-first. The upload itself decides which files go out somewhere else, so the two rules can drift apart. The preview never looks at names at all: release_previews resolves artist and release and returns, whatever bytes the paths hold.

The missing check is what lets a partial upload happen. A release's path comes back from the page as JSON text, and every remote name is text. A folder holding a name like "Caf\xe9.mp3" passes the preview and fails only when that file's turn comes, after earlier files have already gone out. The fix belongs in the preview, before anything is sent. I add a check_sendable step for each release folder. It fails with "Invalid file name: " plus the path if the release folder's own path is not valid UTF-8. Otherwise it walks the folder with the shared upload-set walk and takes its invalid_name. In the two-level case the check runs per sub-release before names are resolved, and in the single case it runs before the fallback names are used. Either way, one bad release fails the whole preview rather than dropping quietly out of the list. If the folder cannot be walked at all, I leave that to the upload, which gives the system's reason; the preview is not the place to report I/O errors.

For the size, I stop keeping a private listing and use the same list_upload_folder and walk_upload_set, with UploadWalk, that decide what the upload sends. The per-folder callback adds file entries with saturating_add and collects directory entries with their ids for the parallel walk. The in-order fallback becomes a single walk_upload_set call starting from the root id, returning its total. Its errors go through walk_failure_text, so the failure text stays whatever that helper produces. I need to check that saturating_add is now provided by the upload-set header, and that dropping cerrno, dirent, fcntl and limits leaves nothing else here needing them.

The skip check today normalises every entry of the skip list on every call. For many releases against a large catalog, that is quadratic work. A SkipSet normalises the list once into an unordered_set of keys. Each key is the normalised artist's length, a colon, then the normalised artist and normalised release. The length prefix matters: plain concatenation would make "ab"/"c" and "a"/"bc" collide. is_release_skipped keeps its signature and builds a SkipSet, so existing callers get the same answers, and upload code can hold one set across releases.

Edge cases: a valid path with an invalid name deep in a sub-folder must still be caught, since the walk covers the whole tree. A bad release folder name is caught even when everything inside it is valid. Links and chains of links should count each file once, as the shared walk already promises.

Tests should pin down several things. A preview of a folder with a non-UTF-8 file name fails with "Invalid file name". A skip set tells split pairs like "ab"/"c" and "a"/"bc" apart while still matching after trimming and lower-casing. The directory upload size equals the upload set's total on a linked tree.